While the data file is still being written in the background, a user can clear the archive, open another data file, open the hardware configuration, start a calibration, or run an import. Each of these changes the readings or the device tree that the save is working from, so the saved file can end up inconsistent or wrong. Each of these actions should first wait for the running save to finish, and the log should record that it is waiting.

A save started through DataFileActions->StartSave runs asynchronously, and Saving() reports whether it is still in progress. An earlier test already pins that the export waits for the save after a pass ends. The other actions that touch the readings or the tree probably go straight to their work: acClearRetro, acOpenDAT, acHardCnfg, acTITParam and acImport. They can change the data while it is being serialized. So each handler needs to block until the save completes before it does anything, and log "Ожидание окончания записи файла данных" through the monitor log. I would put this in one shared wait step on the data file actions object rather than copy the check into every slot. The exact wiring in TfmMain still needs a look. The wait has to happen before any dialog or question the action shows, because the user's answer may depend on the current data.

For the test I loop over the five actions. Each case starts a save, asserts it is running, and queues whatever the action will ask: a file name for opening, a rejected dialog for the configuration and calibration, and a rejected dialog plus an OK answer for the import. Then it forces the action enabled and triggers it. Afterwards Saving() must be false and the log must contain the waiting line. Between cases I clear the queued dialogs and answers and restore Settings.DataFile, since opening another file changes it.